The Modbus master decides when it may send the next request (request spacing, line silence, and how long it keeps holding a request while stray bytes keep arriving) by reading the system clock at the moment of each decision. Tests of these rules cannot fix that moment, so they are timing-sensitive and unreliable on a loaded machine. We want those judgments to be testable deterministically, without changing the master's behaviour in normal use.

There is also a bug to fix. When the queue empties while a request is being held, the held time carries over, so the next request can be let go without waiting for silence.

The master's warnings and debug output should also go through the fieldbus logging category.

Today the master keeps three QElapsedTimers: m_sinceLastRequest, m_sinceLastByte and m_heldForSilence. waitForSilence restarts m_sinceLastByte when FIONREAD reports unread bytes. It returns false if no byte was ever seen or if the silence already reaches MinimumSilenceNs. Otherwise it starts the hold timer if it is not running and keeps holding while fewer than MaximumSilenceWaitMs have passed. remainingGapNs takes the larger of the remaining RequestSpacingMs and the remaining silence. Every one of these calls asks the real clock on its own, and each elapsed() reads it again.

That is the trouble for a test. It can put stray bytes on the line and then look at what the master decided, but it cannot know where real time stood when the decision was made. A loaded machine can push that moment past a threshold. There is also no way to step across MaximumSilenceWaitMs exactly. Separately, m_heldForSilence is only invalidated in sendCurrent. If a held request is cancelled and the queue drains, the old hold keeps running. The next request then finds it already valid, possibly already past the limit, and is sent into a busy line.

QElapsedTimer cannot be faked, so I want the master to read time through a clock it is given. A std::function returning nanoseconds is the smallest seam. The three timers become plain qint64 timestamps, with a sentinel, Never (the lowest qint64), standing for "not yet". setClock with an empty function restores the default, steady_clock. I note that this is CLOCK_MONOTONIC, the same clock the gap timer uses, so in production nothing moves. The constructor calls setClock(nullptr) so m_clock is never empty. The gap timer itself keeps running on the system's clock. A stopped test clock only freezes the judgments, not when the timer wakes, and the header comment should say so. I considered a virtual clock interface, but a function object is enough and lets the test pass a lambda over its own clock.

Each function should read the clock once into a local now and use it for every comparison. In waitForSilence the FIONREAD stamp, the silence check and the hold check then agree on the same instant. Every subtraction must be guarded by a Never check first, because subtracting the lowest qint64 would overflow. MaximumSilenceWaitMs has to be widened to qint64 before it is multiplied by 1000000. For the carried-over hold, idle_onEntry resets m_heldSince to Never when the queue is empty. Whatever was held is gone, so the next request's hold starts fresh. sendCurrent still clears it and stamps m_lastRequestAt, and readReply stamps m_lastByteAt.

Beyond this file, the header drops QElapsedTimer and adds functional and limits, the Clock alias, setClock and the new members. The test gets a clock that can run, stop, advance while stopped, and resume from where it stood. The pty link needs a way to report how many bytes sit unread at the near end, so the test knows stray bytes are waiting before the master reads them. While touching the logging, I switch the qWarning and qDebug calls to qCWarning and qCDebug on lcFieldbus; that category probably needs a declaration this file can see.

The tests should stop the clock, leave stray bytes unread, and check that the master keeps putting the request off, each look ending in the spacing state. After advancing the clock by MaximumSilenceWaitMs, the request must be let go. Another test should hold a request, cancel it so the queue empties, queue a new one, and confirm the hold starts anew rather than releasing the new request at once.